The preview-path allocation test only counts operator new. The libraries under the frame path, such as the JPEG decoder and the C++ runtime, allocate through malloc, so a per-frame malloc never registers and "allocates nothing" proves less than it claims. The test should count C allocations too. YUY2 frames should make none. MJPEG frames should stay within a small fixed number per frame, the same on every frame, so that anything kept or grown is caught. The MJPEG test name and comments should say plainly that the decoder's own per-image pools are the one accepted exception.

Today the test replaces operator new through `counted`, which bumps `gAllocations` while `gCounting` is set and gets its memory from `std::malloc`. `expectNoAllocationPerFrame` primes the callback with four frames, then counts across the measured frames and requires zero. Anything that calls malloc directly goes uncounted: libjpeg-turbo, C runtime helpers, any C code on the decode path. So the MJPEG test can pass while the decoder allocates on every frame, and we can't see that cost.

I want to count the C allocator as well. The obvious approach is to define `malloc`, `calloc`, `realloc`, `aligned_alloc`, `posix_memalign` and `free` in this binary with C linkage. Those definitions then take the place of libc's for every library loaded into the process. Each one forwards to glibc's internal entry points (`__libc_malloc`, `__libc_calloc`, `__libc_realloc`, `__libc_memalign`, `__libc_free`), and all but `free` bump a separate counter, `gCAllocations`, when counting is on. I'm not using `dlsym(RTLD_NEXT, ...)`, because dlsym may itself allocate and that would recurse. The `__libc_*` symbols avoid that problem, though they tie the test to glibc. That's acceptable here but worth stating in the comment. `free` only forwards. `posix_memalign` has to return `ENOMEM` on failure, so `<cerrno>` goes in. `counted` must now call `__libc_malloc` directly. Otherwise every operator new would also count as a C allocation and blur the two figures.

I'm keeping two separate counters. The operator-new count stays held at exactly zero, because that's our code's promise. The C count gets a different rule. Whatever the exact per-frame figure for the decoder turns out to be, I don't want to pin an exact library-version number. So `expectNoAllocationPerFrame` takes a `cPerFrame` bound. The check runs over 20 frames, matching `surface.ready` expecting 20. The C count has to divide evenly by 20, so every frame does the same thing and nothing is kept or grows. Its per-frame average has to be at most `cPerFrame`. YUY2 passes 0. MJPEG passes 8, leaving headroom above the 6 blocks a frame that the current library makes. The reason is that libjpeg-turbo's decompressor takes its per-image pools from malloc on each image and frees them at the end, and no TurboJPEG setting avoids this. The MJPEG test gets a new name saying exactly that, so nobody reads "allocates nothing" literally.

There are edge cases in the counting. realloc counts even when it shrinks, which is fine because it's still a call into the allocator. calloc and aligned forms count once per call. `gCAllocations` has to be reset together with `gAllocations` before counting starts, or the session setup would leak into the figure. Threads matter too. The render thread scales into the offscreen surface during the window. Any malloc it makes counts, which is intended, because the whole process is measured.

The sanity test `TheCounterSeesAllocations` should show the new hook fires. I'll call `std::malloc(16)` while counting, free it after counting stops, and expect `gCAllocations` to be at least 1. Without that, a linker that quietly kept libc's malloc would leave the new checks trivially passing with a count of zero. The file's header comment should also say both allocators are counted.

Nothing else in the file has to change. The priming loop, the format lookup for the MJPEG mode and the teardown stay as they are. The remaining question is whether the divisible-by-20 rule holds steady under the decoder. If the library ever caches something across images, the first counted frame would differ, and this check is meant to catch exactly that.